The test support header hardcodes the script that goes from power-on to the first play frame. That script is also kept as a checked-in file that the benchmark and screenshot tour use, so the two copies can drift apart. The tests should play the same script. Tests should also be able to pass arbitrary arguments to the headless runner, and a runner that waits forever should fail its test instead of hanging the suite.

Today `kScriptToFirstPlayFrame` is a raw string constant in the runner support header. It spells out the title idle of 255 frames and the RETURN presses and idles for each opening page. The scenario test keeps its own longer copy with state dumps mixed in. `RunHeadless` always builds `--root` and `--script` arguments and calls `std::system` with no time limit, so a runner blocked on a pipe or similar would stall the whole suite. I'll replace the constant with a `ScriptToFirstPlayFrame()` function that reads the checked-in file through a scripts-dir macro. That way the tests, the benchmark and the tour share one source of truth. The scenario test can then put state dumps in at given frame numbers instead of copying the script by hand.

I'll also split out `RunHeadlessWith(dir, args)`. It takes already-quoted arguments and runs the binary under `timeout 60`, which reports exit code 124 when it kills the runner. That lets tests pass an odd `--script` path such as a folder, a pipe or /dev/zero. `RunHeadless` becomes a thin wrapper around it. Callers of the old constant, such as the play-drawing test, need updating. The build also has to define the scripts-directory macro.